When installing an update package is cut short partway, for example by a crash or a failed step, a later start repeats the install. When that happens, index and login data merges that had already run are applied a second time, because a merge appends records. Each merge should take effect only once per package and game version.

Today InstallUpdateFiles walks the unpacked package and stages files into a batch. The index and login-data files are merged in place as batch steps. The caller, HandleFetchedPackage, already skips a whole package that WasApplied reports as done. If the commit fails midway, though, nothing is recorded, so the next start reruns every merge step. Because MergeIndexFile and MergeLoginData append their records, the merges that had already finished append their records again. I will record applied steps per merge instead of per package. Each key is the package fingerprint plus the target path, and I reuse the record kept in applied_packages.h rather than inventing a new store. A merge step that already has a record is skipped, and a merge that succeeds records itself.

On the interface side, InstallUpdateFiles takes the installed version and the fingerprint together as one value. The new argument defaults to empty, so existing callers compile unchanged. An empty fingerprint keeps no record. HandleFetchedPackage passes the installed version and the fingerprint it already has.

A test should run a commit where the first merge succeeds and a later step fails, then install again, and check that the target index holds the merged records only once.